Reading aloud misbehaves when the Speak settings come from another program's collection. A speed outside the range the settings window offers is passed straight to the speech engine, which ends up reading the speed tag out as text instead of using it. Also, when the stored character fails to load, pressing the speak button silently does nothing instead of telling the user that no character is registered. Speeds should stay within the offered range, and a failed load should leave the reader in the "no character" state. Both should be covered by tests.

Today `SpeechReader::load` looks up the stored character and sets `m_name` and `m_speed` before it tries `m_speech.load`. If that load fails, the exclamation is shown but `m_name` still holds the character's name. Later reads therefore act as if a character were registered, and nothing useful happens. The speed is cast with `qint16(settings->speed)`. A value past 16 bits, such as 70000, wraps to an unrelated number, and a negative value passes through unchanged. Either way the speed tag is one the engine does not accept, so it reads the tag aloud. Our own settings window only offers 100 to 200, so this only happens with numbers written by another program.

I will move the assignments after a successful load. That way a failed load leaves `m_name` empty, and a read reports that no character is registered. I will keep the speed as an int and clamp it to the slowest and fastest speeds the window offers, with `std::clamp`. I prefer clamping to rejecting the value or falling back to a default. The stored value still says "slow" or "fast", and the nearest speed we offer keeps that intent. Widening `m_speed` to int in the header matters too. A clamp applied after a 16-bit cast would act on the wrapped value, not on what the file says.

The tests in `loading_failures` should pin down what reading "abc" gives after loading. The data gets a speed column and an expected result. The result is either the exact speech call or, for the failing rows, the not-registered message. The language case keeps speed 150 and should speak `\spd=150\abc` even though the voice warning appears. The Robby row, which fails to load, and the unknown Clippy row should both produce the not-registered message. Two new Genie rows cover 70000 and -5, and should speak at 200 and 100.

One timing detail matters. The stored character is loaded only once the window has painted. For rows that expect speech, the test has to wait until `speech.calls` is non-empty before switching to the entry tab, filling `mData`, and triggering the speak toolbar button. Otherwise the read could run before the load and give a misleading result. The test then compares the last speech call or the last dialog text against the expected value.